The hidden-window test for the pause, defeat and victory screens copies the same guard by hand into three frames. Each copy queues a read that pushes a quit if the frame's waits outlast the scripted answers, plays the frame, disarms the guard, and checks that one read is left. The copies differ only in the names of their flags, and only the first carries the explanation. I want this done in one place with one comment, with the same behaviour and the same check, so each frame reads clearly and a new frame can reuse it.

Each of the three frames in the test does the same things in order. It queues a read that calls push_quit while a flag is set, calls play_frame, clears the flag, and expects pending_reads() to be 1. The first two copies share one `waiting` bool and a `guard` lambda that captures it by reference, and the second copy re-arms the same flag. The victory frame has its own `winning` flag in an inline lambda. The comment saying why the guard exists sits only at the first use, so the later copies explain nothing.

I'll move this into one file-local helper beside hide_and_show. The catch is the flag's lifetime. Once the frame is played, the guard stays queued, spent, as the next frame's read, so it runs after the helper has returned. A reference capture of a local bool would then dangle. Keeping the flag in a std::shared_ptr<bool> that the lambda captures by value keeps it alive as long as the queued read needs it, and clearing it through the pointer still disarms it. That needs <memory>. A static flag in the helper would also work, but every guard would then share one flag, which the shared pointer avoids.

The helper keeps the checks exactly as they are: the guard is queued last, after the frame's scripted answers, and after the frame exactly one read must remain, which is the guard itself. I'll add a message such as "every answer was read" to that EXPECT_EQ, since it will now fail inside the helper rather than at the call site. The comment on the helper will say why the guard is there and that it lingers as the next frame's read, and the old inline comment goes.

Each frame's expectations after the frame stay the same: STATE is play and the unpause text shows after the pause, STATE is title after defeat and after victory, and the defeat and victory pixels still differ. The test should run exactly as it did before. If someone later drops an answer from a frame, that frame should still end by a quit and fail a check rather than hang.